The document's edit list is built from a hand-written sequence of group captions and slot attachments inside BuildEditList. It repeats knowledge that belongs to the design's object table: which objects exist, which group each appears under, and that the VCO's rows sit beneath the PLL's first template variable. Adding or moving an object means editing this function separately, and it can drift out of step with the table. The edit list should instead follow the design table's own description of groups, order and parent objects, with the same groups and placement as today.

Today BuildEditList adds a group row for "Design Settings" and attaches the wizard data, crystal, PLL, VCO, loop filter and the rest slot by slot. It then does the same for "Single Frequency Simulations", "Transient Simulation" and "Worksheets". The VCO is the one special case. The code looks up the PLL, and if the PLL has an edit list and a template link whose first link carries a row, it uses that row's id as the VCO's parent. Every other object attaches at parent 0. The slot enum and type names are moving out of the context header into the design table, and the table entries are gaining edit-list placement (group, position). This function should read that placement rather than encode it.

I'll iterate over DesignEditListOrder(). Each line is either a caption, which gets a group row as before, or an entry. For an entry I generalise the VCO rule: look up the object at entry->editList.underSlot and, if it has an edit list and template link with a first link row, attach beneath that row's id. The VCO-under-PLL case becomes data. I could have kept a special case keyed on the VCO slot, but that would leave the duplication the change is meant to remove. One edge case: underSlot is probably negative for objects with no parent. The test checks `underSlot >= 0` before treating it as a parent. So GetObject must return null for that value, or I should guard it explicitly; I still need to check GetObject's bounds. An unfilled slot holds null, and AttachRows must tolerate that as it did before.

Tests should pin down that every object appears exactly once. They should also check that an object's parent is listed before it in the same group, and that the caption sequence matches the four groups.